Several vlImageIO test files each keep their own copy of the same load wrapper. It captures stderr, catches the raised text and keeps the record. The copies have already drifted: one takes flags and the other hardcodes the whole-image load. I want one shared definition so the tests stay consistent.

Right now this test file defines its own Loaded struct and a load(path, flags) that calls vlImageLoad inside a stderr capture. It expects a zero return, catches a thrown const char* into error, and returns the captured stderr alongside the record. Another test file carries a near-identical copy whose load takes only a path and always passes VLIIO_LOAD_WHOLE. The duplication is the problem, and the differing signatures show how it drifts.

I'll move Loaded and load into the shared helper header next to TempDir and the byte helpers. The header then needs gtest and vlImageIO.h. Flags gets a default of VLIIO_LOAD_WHOLE, so both call styles keep compiling unchanged. In each test file I replace the local definitions with using-declarations inside the anonymous namespace. The function is inline, so multiple test translation units link cleanly. Other test files may have their own copies, and they still need a look. The existing tests pin this down.